When a body record has the same set of entities replaced again and again, each call to build the replaced record still looks up every old shape in the record's shape-to-tag table. It also rebuilds the set of replaced tags from scratch. This happens even though the previous call already found those entities and kept what it learned. In repeated replacement loops this per-shape lookup is wasted work. The goal is for a repeat of the same replacement, with the same entities in the same order, to reuse what was found last time. The result and the rejection of bad input must not change.

Today `BuildReplacedRecord` walks `replaced` and looks up each `replacement.first` in `old.shapeToTag`. It rejects the call on a missing tag, a null or mistyped new shape, a new shape the record already holds, or a duplicate tag. It collects the tags into `order` and `replacedTags`, and binds each new shape to its tag in `tagOfNew`. Only after all of that does it compare `order` with `last->tags` to decide whether the cached `ReplacedOfRecord` in `old.replacedLast` still applies. So the cache is only consulted after the full lookup and set-building is done, and that is exactly the part I want to skip when the call repeats.

I need a cheaper way to recognise a repeat without the lookups. The record's entities live in `old.subs`, which I can index by position. If the cache remembers, for each tag, the place of that entity within `old.subs`, then a later call can take the shape held at that place. It checks that the shape matches the replaced shape by `TShape()` and `Location().IsEqual`, which is the identity the index would use to find it. I'll store `places` and the `TagSet` in `ReplacedOfRecord`, and add a `SameEntities` check that first requires equal lengths. A match means each `replaced[i].first` is the entity tagged `last->tags[i]`. The duplicate-tag check is also covered, because the cached tags were already unique when they were stored. The cached `tagSet` can then stand in for `replacedTags`, so I'll make `replacedTags` a reference that picks between the cached set and the freshly built `ownTags`.

The new shapes still need validating on the fast path. Each must be non-null and of the same type as the old shape, must not already be in the record, and must bind cleanly in `tagOfNew`. I also still need to count faces. These checks are cheap per call and cannot come from the cache, since the new shapes differ every time. When `SameEntities` fails, the old path runs as before, including the fallback comparison of `order` against `last->tags`. That keeps the case where the shapes differ by identity but map to the same tags.

The alternative would be to hash the incoming shapes or keep a map from shape to tag inside the cache. That is still a lookup per shape and buys little over `shapeToTag`. A positional comparison against `old.subs` is direct and needs no extra table.

The places can only be filled in when a new cache entry is made, at the end where `found` is handed to `old.replacedLast`. At that point I compute each place as `old.subs.find(tag) - old.subs.begin()` and move `ownTags` into `tagSet`. `found` is only non-null when `last` was null, and that happens only on the slow path, so `ownTags` is populated there. There is one edge case to think about. A null `replacement.first` must not count as a match, hence the `IsNull` test on the named shape. I also rely on `old.subs` not changing order while the cache stays attached to this record. That holds as long as the record is immutable once built, which I should confirm. The places index `old.subs` of the record that owns the cache, so they stay valid for it.

Tests should cover several cases. Replacing the same entities twice in the same order should give the same body both times. Replacing them in a different order should take the slow path and still be correct. A fast-path call with a null or wrong-typed new shape, or a new shape already in the record, should still return null. A shape with a different location than the held entity should not be treated as a repeat.